The output settings dialog is never created when the program starts, even though its header is already included. Because of that, the main window has no dialog to open for output settings. The dialog should exist for the whole run, alongside the main window and the version box.

Right now main builds the TSDIAppForm main window, checks that icons can be drawn, creates the TAboutBox with the main window as its parent, shows the window and runs the event loop. TForm2 is declared in Unit2.h, which is already included next to Translations.h, but no instance of it is made. Anything that expects the settings dialog to exist during the run has nothing to use. I will construct TForm2 right after the about box, parented to mainWindow. It then lives in the same scope as the other forms and is torn down when the main window closes and the event loop ends. Making it on demand would also work, but I want it to follow the existing pattern for the about box.

I will move the Unit2.h include up beside the other form headers, and update the file comment so the output settings dialog is listed. How the main window finds the dialog, whether through a global pointer set in its constructor or some other way, probably needs checking in the other files. A test should show that choosing the output settings action opens the dialog without a crash, and that closing the main window still ends the program.